Building a project's IO-Link device image needs only each device's header and physical-layer timing. Today the only way to open a device description from the project's IODD folder is to decode it in full, standard definitions included. That is more work than the image needs. It can also make the build fail over parts of the file the image never uses. I want a way to open those same project copies reading only the header and physical layer. It must keep the same refusal of names that are not plain file names, missing files, and links leading out of the folder.

Today project_iodd_opener returns a lambda that does everything inline. It rejects names that fail is_plain_file_name. It joins the name onto the project's IODD folder and reports a missing file when it does not exist. It canonicalises both the folder and the copy and refuses the copy unless its real parent is the real folder. Only then does it make a TIODD, set StandardDef_Path and call Decode_IODD with Simple_Decode false. The device image code only wants timing, and TIODD is gaining a Decode_IODD_Timing that reads just the profile header and physical layer, without standard definitions. So I need a second opener. It should differ from the first only in how it decodes.

The naive approach is to copy the lambda and swap the decode call. That would duplicate the confinement checks, and the two copies could drift apart. Then one opener might accept a name or a link that the other refuses. I'd rather lift the checks into one helper in the anonymous namespace, confined_copy. It takes the folder, the name and the Result to fill, and returns an optional path. On refusal it sets why and returns nullopt, keeping the exact messages and Where contents the lambda builds today. A nested optional-or-error type would also work, but both openers already report through a Result& and return nullptr. So writing into why and returning an empty optional fits the existing IoddOpener signature with no conversion. That needs <optional>.

The new project_iodd_timing_opener captures only the folder, because the timing read uses no standard definitions. There is no standardDefDir to take or set. The edge cases stay the same as the existing opener's. A name with a separator, ":", "." or "..", is refused before any filesystem call. A link whose target lies outside the folder is refused. So is a failure of either canonical call: ec holds the second call's error, and a failed first call leaves realFolder empty, which the copy's real parent does not match. One subtlety is that ec is reused across exists and the two canonical calls. Exists has already succeeded by then, so a leftover error is unlikely. Still, I keep the same order as before so behaviour does not shift. When the decode fails, both openers return nullptr with why set to the decode result.

The header needs the declaration next to project_iodd_opener, and the image code will probably switch to the timing opener. That call site still needs a look. Tests should pin down that both openers refuse the same bad names, missing files and out-of-folder links with the same messages. They should check that the timing opener reads a file whose physical layer is present. Of a copy that is no device description, or has no physical layer, it should give the same failure the full decode gives.